The lost-disk test only proves that FAT32 and FAT16 partitions found by the partition search can be scanned, and it only checks that a deleted file's name (minus its lost first byte) and a 7000-byte size show up. It never reads a recovered file's contents, and it ignores the NTFS, exFAT and HFS+ volumes the fixture lays down. I want the test to scan every found volume that actually holds files, and to confirm that each deleted file reads back byte for byte against the originals the fixture kept. This would catch recovery that finds the right names but returns the wrong data.

Today the test runs SearchPartitions in mode 3, then walks the found partitions, skipping anything that is not PT_FAT32 or PT_FAT16. For each FAT volume it runs a scan with a sink that records names and sizes in a map. It then looks for each manifest "deleted" entry whose name matches from the second character on and whose size is exactly 7000. At the end it expects exactly two volumes scanned. ReadManifest throws away the "file" lines, so the test has no idea which volumes actually got content.

What is missing is any check of the data. A name and a size match says nothing about whether the cluster chain, extents or runs were followed correctly. The fixture writes the originals under lostdisk.files/<kind>/<name>, so the test can compare real bytes. To read a found file I need the IFileInfo pointer itself, not just its size. I'll keep the pointers in a multimap keyed by name. The comment will say they stay valid until the file manager is released, which probably holds, but I should confirm it in the file manager code. A small ReadAll helper calls GetFileOp on the scanner and loops on IFileOP::Read until GetSize() is reached. It uses a 12345-byte buffer on purpose: that is not a multiple of a sector or a cluster, so reads that cross boundaries get exercised. It also trims any overshoot past the file size.

I'll widen the loop from the FAT types to every type through a KindOf mapping. Some volumes may be laid empty when their mount tool is missing on the machine that builds the fixture, though. So I'll start recording "file" lines as a live multimap and skip any kind with no live files. That is better than hardcoding the set of kinds, because the fixture's contents can vary between environments. The final assertion changes to match. FAT32, FAT16 and HFS+ must always be scanned. NTFS and exFAT must be scanned only if the manifest says they got files.

Name matching differs by filesystem. FAT loses the first byte of a deleted entry, so for those two kinds I keep the same-length, case-insensitive match from the second character on. For the others I compare the whole name case-insensitively. A name can appear more than once, for example from a stale directory entry. So I count the matches and pass as long as one of them has the right size and identical contents. The test reports "not found" and "not read back as written" as separate failures. I also drop the hardcoded 7000 and compare against the original file's size.

HFS+ is a special case. The volume xorriso makes never had a file deleted from it, and the scan reports deleted files only. For it, the check is that the scan returns 0 and nothing is seen at all. Every other scanned kind must have at least one deleted entry in the manifest, or the test says nothing useful about it.

Other pieces need to exist for this to work. It needs the ifileop.h include, a testutil::ReadFile helper, and the fixture generator writing the lostdisk.files tree. Those all probably need checking or adding. The test should pin down that every deleted file on every populated volume reads back identical to the original, and that the HFS+ volume scans cleanly with nothing reported.